Deferred JPEG loading, where pixels are decoded only when first needed and a small view decodes at reduced scale, works today only for colour JPEGs of one sequential scan. Grey and CMYK JPEGs, and multi-scan streams such as progressive or one-scan-per-component files, fall back to a full decode at load. They should get the same deferred path. The pixels must still match what the plug-in's full decode gives.

Today createDeferredColourJpeg decodes with deferPixels and fastIdct and rejects the result unless it is deferred, not from CMYK, JPEG, one frame and 24bppRGB. The loader on the plug-in side likewise accepts only a 24-bpp header. So a grey JPEG, which decodes to 8bppIndexed, and an Adobe CMYK one, which decodes to 24bppRGB with fromCmyk set, both fall back to the full decode. I will rename the function to createDeferredJpeg, drop the fromCmyk rejection and accept 8bppIndexed as well. I will also rewrite the header comment to describe the formats the codec plug-in produces: 24bppRGB for colour and CMYK, and grey-entry 8bppIndexed for grey.

To look like a bitmap built over pixels in memory, the palette must not carry the grey flag, so I clear palette.flags. The caller has to accept bpp 8 or 24 and check that the GDI+ pixel format matches what the header predicts, or give up. Multi-scan streams probably depend on the decoder finding the scan structure without reading the entropy data, which likely needs a look in the JPEG decoder. Tests should encode progressive and per-component scans as colour, grey and CMYK, draw them small, and compare against a full decode.